The program keeps its settings in a file beside the executable whenever that file exists or its folder can be written, and otherwise uses the user's configuration folder. Two cases go wrong. When root runs the installed program, a new settings file appears in the system install folder. Every other user then reads that file but can never save to it. When a file beside the executable exists but belongs to someone else, the current user is pointed at it and their settings cannot be saved. Each user should get a settings file they can actually write. No new file should ever be created in the install folder.

Today `ChooseSettingsPlace` returns the file beside the executable in three cases: when that path is empty, when the file exists, or when `MayWriteIn` says the executable's folder is writable. Only after all three fail does it fall back to `<config>/quorvane/<name>.ini`, and failing that it takes the beside path anyway. The existence test is the weak part. It treats any file beside the executable as ours, even one this user cannot write. The folder test is too broad as well: for root every system folder is writable, so an installed binary in a bin folder gets a fresh `.ini` created next to it.

I want the decision to depend on whether the file exists. If it does, the question becomes whether this user may write that file. Writability of the folder is irrelevant then, because the settings are saved by replacing that file. If it does not exist, the folder must be writable and must not be the install folder. An existing file in the install folder that this user may write stays in use. Someone put it there deliberately, and refusing it would silently drop their settings. An unwritable beside file with no configuration folder still falls through to the beside path at the end, since nowhere better is known. The empty-path case gets its own early return so that the conditional stays readable.

The interface `CSettingsFolders` needs two more questions: `MayWrite` for an existing file and `IsInstallFolder`. I considered hard-coding a list of system folders such as /usr/bin, but the build already knows where it installs. So `CSystemSettingsFolders` will take the install folder in a constructor, with a default constructor that uses `QUORVANE_INSTALL_BINDIR`. That definition has to be supplied by the build, which still needs a look. `MayWrite` will call a new `MayWriteFile` helper using `access` with `W_OK`, alongside the existing `MayWriteInFolder`.

Comparing install-folder paths as strings would miss /bin against /usr/bin on merged systems, symlinked folders, and spellings with "..". So I will use `fs::equivalent` with an error code, and treat any error as "not the install folder". A missing folder then answers false instead of throwing.

The test fake `CListedFolders` has to implement both new methods. Its `MayWrite` reads the same writable set, and it takes an optional install folder. `PlaceCase` gains `bBesideWritable`, defaulting to true, and `bInstallFolder`, defaulting to false, so the existing cases keep their meaning. The parameterised test adds the beside path to the writable set when `bBesideWritable` is set, and passes the folder as the install folder when `bInstallFolder` is set.

The new cases should pin down each branch of the rule:
- A beside file that is not this user's goes to the home configuration folder, or to XDG_CONFIG_HOME when one is given, even if the executable's folder is writable.
- The same unwritable file with no configuration folder at all still yields the beside path.
- A writable install folder with no beside file goes to the configuration folder.
- An existing, writable beside file in the install folder is kept.
- An existing but unwritable beside file in the install folder goes to the configuration folder.

On the real file system, `MayWrite` should be true for a file the test just wrote and false for a missing one. `IsInstallFolder` should recognise the folder through its own path, through a directory symlink, and through an "other/../bin" spelling. It should reject a sibling folder and a missing one.